The main window cannot be exercised from tests or wired up properly from the program. The "Фильтровать..." dialog the program creates is never handed to the window. Tests cannot reach the purse page, the money views or the returns strip, and have no notice of when a section is laid out or when the base has been read. Tests need these hooks to drive the window reliably.

Today the window exposes the plan and base tabs, the menu and a calculator setter. The returns strip lives in a private m_returnsStrip with no accessor, and the purse page and money views are not kept as members at all. The program's main builds a filterForm next to the calculator but has no way to pass it in, so the window presumably has to make its own. I'll add SetFilterForm, which keeps the window making its own dialog when it is given none. Unlike SetCalculator it is not an inline one-liner, so it probably needs to do more than store a pointer, perhaps replace or connect a default. I'll also add const getters for ReturnsStrip, PursePage and MoneyViews, backed by members that default to nullptr and are filled when those widgets are built.

Tests currently build the window in each fixture and then poke at it with no reliable moment to check state. Two signals fix that. SectionShown fires once a section is on show, laid out and current. BaseOpened fires after the base is read into the views. The section panel is getting a similar LaidOut signal. Waiting on a signal is better than spinning the event loop for a guessed time. The duplicated setup is moving into a shared TMainWindowTest fixture. Tests should pin down that the getters return non-null after OpenBase, that BaseOpened is emitted once per open, that SectionShown follows a section switch, and that the program-supplied filter dialog is the one the menu opens.